Name searches with regular-expression patterns break down on patterns that need heavy backtracking. Something like `(.*a){25}` against a long name, or `^(a|aa)+$` against a long run of `a`s that fails at the end, runs past the backtracking engine's limits. Such names should still get a correct match or no-match answer, in both directions, instead of failing or giving a wrong result.

Name patterns are probably matched with a backtracking regex engine. Some pattern shapes blow up in it: nested or repeated groups like `(.*a){25}` over a 10000-character name, or an alternation like `^(a|aa)+$` where the subject fails only at the very end. The engine then hits its complexity or stack limits, and the name most likely ends up as an error or an arbitrary verdict. Raising the limits only moves the cliff. Matching everything with an automaton would lose back references, which users may rely on for ordinary names. So I want to keep the backtracking matcher as the normal path. When it gives up, the pattern is decided by an automaton-style matcher that runs in time linear in the subject. A back reference can't be expressed that way, so past the limits such a name is treated as not matching. That is a deliberate, documented outcome, not a crash.

The tests must pin both directions. The many-`a` subject matches `(.*a){25}`. A subject with only 24 `a`s buried among `b`s must not match, so the fallback can't just say yes. `^(a|aa)+$` matches sixty `a`s but fails with a trailing underscore. The back-reference case yields no match. The search tests need access to the pattern compile and match entry points, so those have to be reachable from a header I can include there.